Several source files don't match the project's formatting style. Their includes are out of alphabetical order, and long statements are wrapped at inconsistent widths. That gives noisy diffs whenever someone runs the formatter. The files should be brought into line with the configured style, with no change in behaviour.

In this file, the include of game/shell/screens.h sits before game/shell/game_clock.h, which is not alphabetical. The kPauseTextColours initializer is split across two lines, although it probably fits within the column limit the formatter now uses. The other touched files show the same kind of drift in both directions. Some lines exceed the limit and need wrapping, such as drawRegion's signature and the MakeUnderlinedField calls. Others were wrapped early and should be joined, such as the TTF_GlyphMetrics32 early return. So the likely cause is that the code was hand-wrapped or formatted under older settings, not with the current configuration.

I'll apply the formatter rather than hand-edit, so every file converges on one style. This is purely whitespace and include order. The values, the sizes and the kVolumeBox rect stay as they are. Reordering the includes should be harmless, but the build still needs checking, in case a header quietly relied on an earlier include. No new test is needed. The existing suite and a clean formatter check should both pass unchanged.